The window sources and their tests don't follow one consistent layout. Many lines run well past the column width used elsewhere, some calls and lambdas are wrapped one way and some another, and the include blocks are split and ordered by hand. One test even lists QRegularExpression before QPushButton. This makes reviews noisy and invites unrelated reformatting in later changes. I want the main window source, its header, the program entry and the window tests brought into a single mechanical format, with no change in behaviour, so future edits only touch what they mean to.

Right now the main window file mixes styles. ToEditorText is a one-liner well over a hundred columns. The setWindowFlags call and the insertSubstitutions call in InstallWindowFonts are wrapped at a wider width than the rest, and the byte-count computation in the cursorPositionChanged handler sits on one very long line. A Qt include block is separated from the standard headers by a blank line. The header, the program's entry file and the two window test files have the same habits. In one test, QRegularExpression sits before QPushButton, so the includes there are not even sorted. None of this is a bug. It is drift, and each new edit either keeps it or makes it worse.

I want the formatter to own the layout rather than fixing lines by eye. Hand-wrapping only the worst offenders would leave the next person guessing which style is meant. Running the tool over every affected file means its output becomes the reference. The lines fit a limit of roughly 100 columns. The Qt and standard includes merge into one sorted block, which is why the blank line before the algorithm, array, memory and cstdio includes goes away and QRegularExpression moves after QPushButton. Short bodies such as the Fixture destructor collapse onto one line, and long ones such as ControlWidget in the header open into a braced block.

Some of the tool's choices look a little odd, and I accept them instead of fighting them. The QMetaObject::invokeMethod calls in Enqueue, DrainQueue and the open hook now break right after the opening parenthesis even though they would fit. Overriding that with markers or hand edits would defeat the point. The trailing comment "only the job thread may wait" ends up after a return that now sits on its own line under the if. That still reads correctly, so I leave it. Long string literals, such as the slide instructions text in the job test, are re-indented but not split. Their content and the concatenation order must stay byte-for-byte the same, because the test compares them exactly.

The main thing to check is that nothing changes in meaning. Every changed line has to be whitespace, line breaks or include order. Reordering includes could matter if a header depended on an earlier one. Here they are all self-contained Qt and standard headers, so merging and sorting them should be harmless, but I still want a clean build to confirm it. The lambdas in BindWidgets and InstallModelHooks keep the same captures and bodies and are only re-broken. The condition in eventFilter keeps the same four modifiers, and the test's cjkFamilies list keeps the same four names in the same order as InstallWindowFonts.

The header, the program's main file and both window tests have to be formatted in the same pass. If they stay in the old layout, the mismatch simply moves somewhere else. Whatever formatter settings drive this probably need a look to make sure they are committed alongside, so that others get the same output.

For testing, no new assertions are needed because behaviour does not change. The existing layout tests for widget names, geometry, text and fonts, and the job tests for message boxes, the opener script and slide instructions, should pass untouched. What is worth pinning down is that running the formatter over these files again produces no further changes. That is the property the whole exercise exists to establish.